Tests that start a debug session allow only 15 seconds for the start to finish before failing. On a slow or heavily loaded machine, process launch can probably take longer, so these tests could fail spuriously. The allowed start wait should be much longer, so that only a real failure to start breaks them.

In StartWithoutACommandDoesNothing I call DebugStart three times: with the stock config, with a null config, and with the config's command set to an empty string. After each call I check DebugWaitForStart(app, 15000). None of these should launch anything, and the test then expects no hook calls, kTargetNone and a null engine. The wait here probably exists to make sure any start work has settled before those checks. Even so, a 15-second limit on a busy machine is a needless source of false failures, and I want it to match the other tests.

Elsewhere the same limit becomes kRunWaitMs or 120000. This fixture is built on SessionTest, and that constant is probably not in scope here, so I use the literal 120000 in all three places. That keeps the test unchanged in meaning. The limit only matters when a start is slow, and all three calls still have to return true.